When a directory under a scan root is replaced by a symbolic link after the listing, an archive in it can still be opened through that link, so its contents get read from somewhere other than the place that was listed. This matters most for 7z and RAR archives. Every archive type (7z, RAR in both formats, zip, tar, gzip) should refuse a path below a scan root that passes through a link anywhere on the way. It should log the "Too many levels of symbolic links" failure and deliver no text. Files outside every scan root should keep working as they do now.

Today `OpenScannedFile` opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` in one `::open` call. `O_NOFOLLOW` only covers the last element, so the kernel still follows every directory link in between. If `sub` is swapped for a link to `real` between the listing and the read, the open goes through the link and the archive copy in `real` gets read. The belowroot utilities already resolve a path under its scan root without following links. `OpenParentBelowRoot` opens the parent that way and `StatBelowRoot` uses it, but nothing opens the file itself that way. The 7z and RAR readers probably open their archive on their own path rather than through the scanned-file opener. That needs checking, and they should end up on the same road as zip, tar and gzip.

I will add `OpenBelowRoot`. It takes the parent from `OpenParentBelowRoot` and does `openat` on the last name with `O_NOFOLLOW | O_CLOEXEC` added, retrying on `EINTR`. A link anywhere below the root then fails with `ELOOP`. Checking with realpath first and opening afterwards would leave a gap between the check and the open. `O_NOFOLLOW` on its own does not cover the middle elements. `OpenScannedFile` will pick its road with `SplitAtRoot` against `GetScanRoots()`. Paths under a root go through `OpenBelowRoot`. Paths outside every root, such as a worker's or a test's file, keep the old `::open`, so those callers see no change. The error text has to stay the same form, "open <path>: <strerror>".

There are several edge cases. A link in the root itself is still followed, and an existing test covers that. A link as the last element must fail with `ELOOP`. A missing file must give `ENOENT`. The returned descriptor must keep `FD_CLOEXEC`. The `fstat` and regular-file check now work on the owned descriptor.

In the archive test I loop over all six fixtures with a fresh root for each one. First I walk `sub/<name>` while it is still a real directory, to prove the extractor delivers something. Then I replace `sub` with a link to `real` and walk the same path again, expecting `result` 0 with no deliveries. `GetTextFromFile` should give empty text. The log should carry "Error opening <word> file: open <path>: Too many levels of symbolic links": zip writes that once across the two calls, and the other types write it twice. The bare "<path>: Too many levels of symbolic links" should appear twice in every case. Scan roots are reset after each case. Separate tests in the docreaders and belowroot suites cover the opener directly.